Two statements in the watch-mode engine tests are wrapped differently from the project's formatter style. One is the `runEngineBinary` call inside `runWatched`. The other is the `Editor` construction in the test where an edit of the common menus restarts the game. A formatting check will probably flag them. They should be rewrapped to match the formatter's output, with no change in behaviour.

`runWatched` calls `runEngineBinary` with the binary name "world", an argument list ("--game", "G", "--watch", "--frames", "3000", "--screenshot", "shot.png"), the files, and a lambda that calls `editor.start(dir)`. Today `files` sits on the line after the argument list, next to the lambda. The formatter's bin-packing would put `files` at the end of the argument-list line, because it fits there, and give the lambda its own continuation line. In the commons-edit test, the braced initializer for `Editor` is aligned under the opening parenthesis. The preferred layout breaks right after `Editor(` and indents the nested entries one level, so the long save lambda fits.

Nothing about meaning changes. The same arguments go in the same order, and the editor steps stay the same: first wait for "shown 1\n" in stdout.txt and save the edited menus, then wait for "edited\n" and call `endRun`. I am only rewrapping, not restructuring, and I will rerun the formatter to confirm it leaves the file unchanged. No new test is needed. The existing watch-run tests should still pass as before.